The connection list has no right-click menu. To act on an entry, a user has to select it and then reach for the buttons. There is also no way to start a new connection from an existing one, or to open the folder where the connections are stored. Right-clicking an entry, or pressing the Menu key, should offer these actions: activate, edit, copy into a new connection, delete, and open the folder in the desktop file manager.

Today the list frame reacts only to its buttons and to a double-click or Enter on an entry. The view will emit a signal asking for a context menu at a global position, with an index that is invalid when the click lands off the entries. The frame needs a slot for that signal. The slot routes each choice to the existing handlers (double-click, edit, delete) and to two new actions: copy and open folder. Copy has to do what EditCurrent already does first, which is load the current profile from disk. If the load fails, the user gets a warning and the list is renewed. I will factor that step out into LoadCurrent, returning an optional StoredProfile, so that edit and copy share it instead of duplicating the warning text.

The copy then takes the loaded profile and gives it a free name, checked against the names already taken. It opens the editor as a new profile with active_scheme_edit cleared, so saving it behaves like "Добавить" and never touches the original file. An empty current path means there is nothing to copy. Tests should check which items the menu lists, with unavailable ones marked disabled off the entries. They should also cover the keyboard path and confirm that a copy gets a new name.